When a dictionary is exported to StarDict, any entry that contains a link to another word is written as HTML. This happens even when the link is the only thing in the entry beyond plain text. Readers that show only plain text, such as sdcv, then get markup or lose the reference.

Plain entries whose only extra is links to words should stay plain text, with each link written {word} the way dictd databases write it. An entry whose link text differs from its word, that links to a web address, or that has any other formatting should still become HTML.

Today the StarDict export writes type 'm' with rtf::PlainText only when rtf::HasPlainLook holds. Otherwise it falls back to rtf::HtmlFragment. A word link is not a plain look, so a text like "see Apple too" with a bword link on Apple becomes HTML. Most of these dictionaries come from dictd, where such links were simply {Apple}, so turning them back into braces loses nothing. It also keeps the plain-text readers happy.

I want a function next to the markup conversion, PlainTextWithReferences, that returns an optional string. It gives nothing when braces cannot say it all. That is the case when the anchor text differs from the target word, when the link wraps bold text, when there is formatting elsewhere in the text, or when the href is not bword://. Letting HasPlainLook accept links is the wrong approach: its other callers probably expect truly plain text, and the brace form only suits StarDict. Links inside an otherwise plain text should become {word}, and line breaks should become newlines. Vietnamese words such as Nguyễn Du should pass through unchanged.

The export help and comments need to mention the {word} form. Tests should pin each of those cases, plus a text with no links. A round trip through sdcv should show "see {Apple} too".